Rows whose change kind is newer than the engine values the list knows about show a level change's detail line. That line probably relies on data such a region may not carry. Their second line should instead read as a removal: the seconds of A and where they lay in A. Name, colour and description should still read as Level.

Today a file-local `kindOf` maps any `ChangeRegion::Kind` above `Kind::Edited` to `Kind::Level`. `detailLine` switches on that result, so an unknown kind gets the level line, as the name, colour and description already do. For the label that fallback reads well, since an unfamiliar value looks like a level change. The level detail line, though, probably depends on fields that an unknown kind may not fill sensibly. The removal's line needs only the region's span in A, the rate and `originA`, which any region has.

I will keep `kindOf` as it is, because name, colour and time text still want Level. In `detailLine` alone I will map unknown values to `Kind::Removed`, using the same bound on `Kind::Edited`. I also need to reword the header's file comment, the comment on `detailLine`, and the comment on `kindOf`, so none of them still claims "everywhere". A test should build a region with a kind value past `Edited` and check two things: its detail line equals a removal's for the same spans, and its name and colour are still Level's.